Two browser-window tests still rely on fixed sleeps. One waits 1500 ms after a frame-targeted pop-up click, and the other waits 500 ms after toggling the overlay twice. On a slow or loaded machine these waits can be too short, and elsewhere they waste time. The tests should wait for the event they check, so that they pass reliably without arbitrary delays.

In PopUpDansLaMemeVueEtCibleDeCadreRefusee, the test records `avant` as the size of `demandes_pr`, clicks the element with id `y`, then sleeps 1500 ms before checking that "/autre.htm" was never requested and that the view still shows "/cadres.htm". The refused frame target should show up as a new PageRank request for the same page. So instead of sleeping I can wait with `QTest::qWaitFor` until `demandes_pr` grows past `avant`, with a generous 10000 ms ceiling. I make it an ASSERT so that if the refresh never comes, the test stops before the later checks. Because the later checks run after the refresh has happened, they become meaningful rather than lucky.

In OverlayAjouteUneFoisEtFlecheRemplaceeParLeCliquer, the 500 ms sleep after the two `Bascule_Overlay` calls only gives the page time to apply the overlay. The page answers scripts in order, so the synchronous `script(fleches)` call returns only after the earlier toggle scripts have answered. I therefore drop the sleep and move the check that `applique` holds exactly one entry to after that query. A different approach is used where other tests replace their sleeps by flushing posted events.